The studio tree lists each head by channel and model only. It cannot show or set a head's lighting role such as Key or Fill, and it does not say how many stops a head sits from the studio's key. Operators want to see the role beside the name, set the role and the key from the tree, and see each head's stops on hover, all kept current as values change anywhere. The name box should also apply a rename on Enter.

Today the tree item text for a head is just the channel name and model name. The view listens for current-node changes but not for head edits, key changes or studio renames, so anything that moves a head's role, level or power, or renames a studio, leaves the tree stale. I'll add a private showUnitText to refresh one head's text and showStopsTips(n) to recompute every head's tool tip in studio n against that studio's key. The tips have to cover the whole studio, because a change to the key's level moves every other head's stops. For the role and key I'll add a context menu, showHeadMenu, on the head under the mouse. It goes through setRole(unit, HeadRole), so the change reaches other views through the model's news and not through the tree writing the value itself.

The headChanged handler should skip masks outside names, flash level and power. It should rewrite the text only when names changed and always redo the tips. keyChanged also redoes the tips. Tips must go blank when there is no key, when the head is off, or when its level is too low to give a stop figure. The grid probably has the same edge cases. Tests should check that the role suffix appears in the item text, that the tips follow changes to the key, and that a studio rename updates both the item and the name box.